Deleting and renaming instances should act only on what the instance list shows, and only inside a real game directory. Today an instance folder that is a link pointing outside the game root can be the target of delete or rename. A name made only of full-width or non-breaking spaces, or holding control characters, may pass the name check. A folder with no versions directory can be treated as a game root. An instance can be deleted or renamed while it is being installed, completed or run. Each case should be refused with a clear message.

The instance name rule today accepts plain names, dotted names, spaces and non-ASCII text, and rejects empty or all-dot names, path separators, the Windows-reserved characters and "..". It probably trims only ASCII whitespace, so a name that is just an ideographic space U+3000 or a no-break space U+00A0 likely counts as non-empty. It probably does not reject control characters such as an embedded NUL, a newline, DEL or U+0085 either. I want all of those refused with the same "实例名称不合法" message. A name with a full-width space in the middle, such as "a\u3000b", must still pass. Because NUL can only be tested through a std::string with an explicit length, the bad-name loop has to iterate over std::string values.

The broader need is that listing, deleting and renaming should agree. list_instances already skips some folders, and I want delete_instance and rename_instance to refuse exactly those. A folder whose name fails the rule (like "a:b", which a POSIX filesystem allows) gets the name error. A folder under versions that is a symlink resolving outside the root gets an error starting "路径经符号链接指向游戏目录之外". The rename target is checked the same way, so renaming "ok" to "far" is refused when "far" is such a link. A link that stays inside the root is listed and can be renamed. Deleting it removes only the link, never the folder it points to. I should check whether the current delete follows links through remove_all; if it does, that is the behaviour to stop.

Both commands also need to confirm the root is a game directory before touching anything. A directory holding "A/A.json" and a plain file named "versions.txt" is not a game root. Both commands should refuse it with "不是游戏目录（找不到 versions 文件夹）：" followed by the root path, and the files must stay in place.

Concurrency is the third part. An install, completion or launch can be writing into an instance while the user deletes or renames it. I plan a small registry of handles keyed by root and instance: use_instance takes a shared hold, and change_instance takes an exclusive one. Keying on the raw root string would fail, because "root/" and "root/versions/.." must be the same key, so the root has to be canonicalised first. While a use is held, delete and rename report "实例「A」正在安装、补全或运行，请稍后再试". While a change is held, a new use reports "实例「A」正在被删除或重命名". Two uses at once must both succeed. Renaming C to an existing A still reports "名称「A」已存在", so the existence check stays ahead of the busy check for the target name, or at least reaches the same answer.

The install and completion paths, and probably launch, must take the use hold for their whole run. Another test holds the client jar download open and tries to delete the instance mid-install. The dispatcher-level hostile-path tests send NULs, newlines and links through every path command, so the error texts above must reach the front doors unchanged.

The tests should pin down the new bad names plus the one full-width name that stays allowed. They should check that the listed ids are exactly "ok" and "near" and that each renames back and forth. Refusals must leave the outside file's content unchanged. Deleting "near" must leave ok/ok.json in place. The non-root case needs its exact message, and the busy, shared-use and change-blocks-use cases need theirs, including the trailing-slash root. Once all handles are released, renaming and then deleting must succeed.